Accessibility for the chat empty state is answered by hand-written per-index overrides that map node positions to roles and texts. This mapping is fragile and drifts when the tree changes. The component should declare which of its parts are accessible, the same way its sibling components do, so that roles and labels follow the tree automatically.

Today ChatEmptyState overrides item_role and item_a11y_text. Each one takes a raw node index and has to know which positions hold the icon, the title, the body and the buttons. Every reordering of declare_tree or of the conditional places (kSetup, kCreateChannel, kHaveLink, kInvite) risks silently mislabelling a node. The voice control bar, onboarding screen, voice roster and sidebar welcome card are all moving to a static accessible_parts that returns a ui::A11yList built from member pointers. That lets the framework derive index, role and text from the declared parts, and I want this card to match them. The other option would be to keep the overrides and add index constants, but that keeps two sources of truth.

So in the header I replace the two overrides with a declaration of static accessible_parts, and I define it in the source. It lists the icon, the title, the body and each place's button. I need to check how parts inside conditionals are referenced. Any index helpers the old overrides used should go. I also move the ui_state include into sorted order. A test should check that each visible node still reports the same role and label as before, including when no place button is built.